Listing returns from the SQLite store builds the whole result as a vector of records before anything is written out. Every text field of every row is allocated anew, even when the caller only serializes each record once and discards it. For large list pages this wastes memory and time in the JSON listing path. The SQLite store should be able to hand returns to a caller one at a time, reusing a single record's storage. It must apply the same filters, order and limit as the existing list call, and the caller must be able to stop early.

Right now SqliteSession::list_returns picks one of four fixed statements, depending on which filter leads: status, then type, then reason, then none. Each one starts with deleted = 0, orders by id descending and applies the limit, so the matching partial index drives the scan. Every branch then runs read_all with read_return, which builds a fresh ReturnRecord per row. The base StoreSession is gaining a virtual for_each_return whose default just iterates list_returns. That keeps the allocation cost for every store that does not override it. SQLite can do better by stepping the statement and reading each row into one reused record.

I don't want the four-way branch copied into a second method, because the two would drift. So I'll pull the statement choice out into a private list_query(filter) that returns the Statement. The SQL text and bindings stay exactly as they are. list_returns becomes list_query plus read_all. for_each_return takes list_query, declares one ReturnRecord, and loops on st.step(). Each row goes through read_return_into and then to the visitor, and the loop returns as soon as the visitor answers false. A callback over a reused record is a better fit than an iterator here: the base class has already settled on the visit signature. read_return_into probably has to assign into existing strings and optionals, so their capacity is reused. That needs a look, and the declaration of list_query and the override have to go into the header. The new optional_text_view on Statement probably exists to feed that assignment without a temporary string.

There are edge cases to keep in mind. The record passed to the visitor is only valid during the call, so no caller may keep a reference to it. A field that is NULL in one row must clear what the previous row left behind, or stale text leaks forward. Stopping early must leave the statement in a usable state for the statement cache. An empty result should simply never call the visitor.

Tests should compare for_each_return against list_returns for every filter combination, including limit and ordering. They should also cover rows that alternate between NULL and present optional texts to catch stale values, and check that returning false stops after the first record.